Line wrapping across the C++ sources is inconsistent. Some declarations are broken early even though they would fit on one line, and others run past the column limit. The code should follow the project's formatter rules, so that formatting noise stops showing up in unrelated changes.

In this header, the two-argument-plus-evaluator overload of CalculateAllFormulars and the declaration of CalculateNewFormular are wrapped by hand. They break earlier than the column limit requires. The other files have the same problem. AppendMapToSinglePlayerSeries and AddWeaponData are wrapped when they would fit on one line. GameNameToDataBase overruns the limit. A local struct opens its brace on the same line where the style wants it on its own line. The cause is probably formatting done by hand and never passed through the formatter. I am only changing layout: signatures, parameter order, comments and behaviour all stay as they are.

I'll run the formatter over the whole tree rather than fix each spot by hand. That keeps the result consistent with the configured rules and makes the check repeatable. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. A formatter check in CI is probably the right guard, but its setup still needs a look.